The same "hex character to value" helper is written out twice: once for decoding hex strings from a QString and once for quoted-printable decoding from bytes. Keep one shared version so both decoders behave alike and any future fix applies to both.

Right now decodeHex uses a local hexDigit(QChar) that compares the UTF-16 unit against '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 otherwise. The quoted-printable decoder has its own HexDigit(char) with the same logic. I want both to call one HexDigitValue, which I expect to declare in SysText.h. The quoted-printable file gets that include. This file probably needs it as well, unless it already pulls the header in, so I should check.

The main thing to get right is the parameter type. decodeHex passes the full char16_t from unicode(), and the other caller passes a plain char. If the shared function took char, a character such as U+0130 would be cut down to 0x30 and read as '0'. So it has to take a wider type. It must also return -1 for a negative char, so bytes with the high bit set do not match a hex digit.

Callers keep the same behaviour. decodeHex still drops an odd last digit and stops at the first pair that is not hex, and quoted-printable still leaves a bad escape as it is.

Tests should cover mixed-case hex, an odd length, stopping on a non-hex pair, non-ASCII QChars whose low byte is a hex digit, and high-bit bytes after '='.